Several test fixtures each repeat the same setup by hand: create a temporary directory, remember the current working directory, switch into the temporary one, and then restore the old directory in cleanup before deleting it. This boilerplate is easy to get wrong, and a mistake could leave the process sitting in a deleted directory. The tests should get this setup and teardown from one shared, scoped helper instead.

Today TestIndexActivation::init holds a std::unique_ptr<QTemporaryDir> and a QString m_previousDir. It records QDir::currentPath(), then calls QDir::setCurrent(m_dir->path()), because a confirmed dialog writes parameters.ini into the working directory. cleanup then has to call QDir::setCurrent(m_previousDir) before m_dir.reset(). The same pattern appears in the survey-opening, browser, data-model-index and shown-models tests. Each copy depends on the teardown order being right. I want an RAII type, OrovaTest::TemporaryWorkingDirectory, that owns the temporary directory, enters it on construction and goes back to the previous directory on destruction. That way cleanup only needs m_dir.reset(), and the fixture keeps using isValid(), path() and filePath() as before. I prefer a real scoped object to a shared fixture base class or free helper functions, because destruction order then handles the restore-before-delete step on its own.

In this file the include for QDir and QTemporaryDir goes away, as does m_previousDir. The comment about parameters.ini stays above the construction. I should probably also confirm that nothing else here still uses QDir. The helper needs its own test. Inside the scope, the current path should match the temporary path after canonicalization, since temp paths can be symlinks. filePath should join with a slash. After the scope ends, the previous directory should be restored exactly and the temporary directory should no longer exist.